The SSE2 fast path for reading a standard SHELX reflection record (h, k, l, two F8 fields and a batch number in columns 1–32) does more work than it needs. It loads overlapping 16-byte blocks three times, classifies the characters of each block separately and then checks the six fields one at a time. Please make this shape check and value extraction cheaper. It runs once per reflection line, so it matters for large files. It must accept and reject exactly the same records as now and produce the same h, k, l, value, sigma and batch.

Right now read_usual_shelx_record loads three vectors: a at p (columns 1–16), c at p + 12 (columns 13–28) and e at p + 16 (columns 17–32). It builds a CharClasses for each with blank, minus, point and digit masks. It requires every relevant column to be one of those four kinds. Then it calls detail::usual_field six times: three 4-wide fields in a, two 8-wide fields in c and one 4-wide field in e. The F values come from the two halves of c, with a point index taken from kc.point. The c load and its classification only exist so that each F field lands inside a 16-bit mask.

I want to drop c and build one 32-bit mask per class, bit i for column i + 1, by joining the movemask of a (low 16) with the movemask of e (high 16). In that layout the fields sit at fixed bit ranges: I fields in bits 0–11 and 28–31, F1 in 12–19, F2 in 20–27. Every field rule then becomes a single bitwise test over all fields together, so I don't need one call per field. The other approach the code suggests is to keep usual_field and call it on the combined masks with the new offsets. That still costs six calls with their own carry tricks, while a set of constants does the same work in one pass.

The rules have to stay exactly as usual_field has them. "Body runs to the field's end" becomes two tests: the last column of every field (the ENDS constant) is not blank, and any body column that is not a field end is followed by a non-blank. I compute the first body column of each field as a body column whose predecessor inside the same field is blank. I mask the shift with ~ENDS so a body bit never carries into the next field. Minus is allowed only at those first columns. Points are forbidden in the I fields, and each F field may have at most one, tested with p & (p − 1). The old "contains a digit" test is tricky for the I fields. With no points there, and a minus allowed only first, a field like "   -" has a non-blank last column that is not a digit. So I can require a digit exactly at each I field's last column, which is the same condition. The F fields keep the plain "some digit in the field" test, because "  -12. " style endings such as a trailing point are legal.

The value extraction has to be moved as well. The F1 bytes are columns 13–20, which are the upper four bytes of a's high half followed by the low four bytes of e. F2 is the upper half of e's low qword joined with the lower half of e's high qword. I build the digit keep-masks the same way. The point positions become countr_zero minus 12 or 20, and 8 when there is no point, as before. The sign of each value comes from the minus mask ANDed with the field's range. The h, k, l and batch extraction stays as it is apart from the names. The ASCII check on a | e already covers every column, as before.

When I remove CharClasses and usual_field from detail, I need to check whether anything else in the project, tests especially, still refers to them. If so, those uses must go or be rewritten.

Tests should check that this path agrees with the field readers on records built to sit at the edges. Those include a blank inside a field's body, a minus after a digit, a field that is only a minus, an all-blank field, two points in one F field, a point in an I field, an F field ending with a point, negative h, k, l and batch, and a non-ASCII byte in each region. For the accepted records they should also check that f1 and f2 come out bit-identical to the old results.